The class that holds the loaded career table, with its career list and version, is called NestrelCareerInfo. The name says little about what the class is, and it does not match how tests and comments already talk about it: a test suite is named CareerTable, and comments say "the table". The class should have a plain name that describes what it holds, used the same way in every file.

The class holds a list of careers and a version string, and offers FindCareer, which attaches a definition to a SimCareerData. The tests already group its checks under CareerTable, and the doc comments on CareerFromStoredValues say the definition comes "from the table". So the name NestrelCareerInfo does not fit how the code describes the thing. I am renaming it to CareerTable, including its header, rather than adding an alias. An alias would leave two names in use, and code would keep drifting between them.

This is a pure rename, so nothing should behave differently. CareerFromStoredValues keeps both overloads and takes a const CareerTable* where it took a const NestrelCareerInfo*. It still skips FindCareer when the pointer is null or the career list is empty. Every include of the old header has to switch, along with the forward declarations, the GroupReader member, GenerateNeighborhood, the benchmark's Careers() helper, the tool's and the tests' Hood structs, and the fuzzer. Other references may remain, so I'll grep for the old name afterwards. The build itself is the test, since any leftover reference will fail to compile. The existing FindCareer and stored-values tests should pass with only their declarations switched to CareerTable.